Every cursor that opens a table makes its own full copy of the table's field definitions. That repeats the same work and memory for each cursor. Cursors should instead read one shared, read-only set owned by the table. A cursor's own field rename must still stay private to that cursor. The test cursors have to keep laying out records the same way after this.

Today TKDXCursor owns a TKDXFieldDefs by value. InitFieldDefs fills it with Assign plus CalculateOffsets from the field manager, and test cursors fill it in place through EditTableFieldDefs. The cursor is moving to a shared_ptr to const definitions. The field manager publishes a fresh copy after each change, and a cursor rename now copies the definitions before changing them. Because of that, the mutable EditTableFieldDefs accessor goes away and ShareTableFieldDefs takes its place. This test helper's Layout still uses the old accessor, so it has to build its definitions before handing them over.

I considered keeping an edit accessor that copies on write. The header now says the shared definitions are never changed where they stand, so building them first fits better. In Layout I make a fresh TKDXFieldDefs, Assign the Fields, run CalculateOffsets, then pass it in with ShareTableFieldDefs. The rest of Layout, which assigns FieldDefs, sets TableFieldNo and calls LayOutRecord, stays as it is. ShareTableFieldDefs also resets FFieldsToken, the same as the old accessor did. The tests should confirm that offsets and record size are unchanged.